The session's answering of plug-in requests has grown into one long routine that decodes every kind of request, builds its answer and sends it. Adding or fixing one request means working inside that whole block, the database-listing requests pass their filter count around at runtime, and it is hard to see at a glance which requests are supported. I want each request kind handled in its own place, with the supported requests listed together in the link's groups. An unknown request should still be treated as a protocol error. Answers on the wire must not change.

Today `TSitzung::Antworte(TEtsLeser& l)` is the single entry point for a request. It probably branches on the request's op and, per case, reads the arguments, builds the answer and sends it. `Dal<R>` is the one helper split out. It takes the op and a runtime `filterAnzahl`, so each database-listing case has to pass the right count by hand. Every new request kind lengthens that routine and repeats the answer build and send. The real list of supported ops is scattered through it.

I want one handler per request kind, all with the same signature: the reader and an answer `TEtsNachricht&` to fill. `Antworte` then does the common work once. It takes `l.Op()`, looks the op up, creates `TEtsNachricht a(TEtsArt::Antwort, op)`, calls the handler through a member-function pointer, and sends with `EtsSende(Fd_, a)`. The lookup is a static `std::map<TEtsOp, TBehandler>`, built once in a function-local static and grouped as database reads, database writes, BLOB and profile, progress meter, and bus. Read top to bottom, it is the list of supported requests. To fit the uniform signature, `Dal` takes the filter count as a template argument, `Dal<R, FilterAnzahl>`. The count then sits next to its op in the table, for example 5 for devices and 3 for parameters, comm objects and sub-to-object. I prefer this to keeping a switch that calls small functions, because a switch still duplicates the answer setup per case. Per-op classes would be heavier than a table of member pointers.

Edge cases. An op missing from the table throws `EEtsProtokoll` with "unknown request " and the numeric op. I still need to check that this matches how unknown ops were treated before, so the peer sees the same thing. Each handler must decode its own arguments and close with `l.Ende()`, so trailing bytes are still caught. The seven meter requests share a helper, `MeterAendern`, which takes a reader function. An unknown meter id is answered 0, and the value goes into a scratch meter so the request is still consumed fully. `Ablehnen` stays as it is.

Besides the header, the implementation file has to split the old body into the handler definitions and the table. I also need to find any remaining caller of the old `Dal(l, op, filterAnzahl)` form, because it will no longer compile.

Tests should pin down several things:
- Every op in the table answers exactly as before: same answer kind, same op, same payload.
- Each DAL kind reads the number of filters listed for it.
- An unknown op raises the protocol error with the op number in the message.
- A meter change for an unknown id answers 0 without disturbing real meters.
- A request with extra trailing bytes is still rejected by the closing read.